The settings fuzz target no longer compiles. Preferences has stopped being a plain struct with public fields. It now keeps its state private, offers read and write accessors, uses clearer names for some settings (the meaning panel size, the play mode, the print-explanations flag), and probably cannot be copied any more. The fuzzer still reads fields directly and returns Preferences by value. It needs to build again and keep doing its job: read arbitrary settings, check every size and number against its allowed range, and confirm that writing and re-reading gives the same values.

Today the fuzzer's helper `readChecked` builds a `Preferences` on the stack and fills it with `SettingsStore::read`. It then checks each dimension and number against its range and returns the object by value. The entry point calls it three times. The first call uses an empty `QSize(0, 0)` screen. The second uses a 1920×1080 screen, and its result is kept, written to a scratch copy, read back, and compared through `SettingsStore::values`. All of this relies on public members like `cardWidth`, `memoWidth` and `playType`, and on `Preferences` being copyable.

Both of those assumptions break with the new `Preferences`. Its fields are reached through accessors such as `cardWidth()`, `meaningPanelWidth()` and `playMode()`. Returning it by value is probably no longer possible. The settings store itself now works through getter and setter member pointers keyed by a `Setting` value, which suggests the class tracks per-setting changes. That would explain why it is no longer a value type.

I could change `readChecked` to take an out-parameter the caller owns. The tests for the settings store and the image settings dialog hold `Preferences` in a `std::unique_ptr` instead, so I'll do the same for consistency. `readChecked` will allocate with `std::make_unique`, pass `*read` to `SettingsStore::read`, and return the pointer. Inside, I'll bind a const reference named `preferences` to the object. That keeps the range checks short and guarantees the checks can't change it. Callers dereference the result when writing the copy and when calling `SettingsStore::values`. The bare call on the empty screen just drops the pointer, which is fine.

The range logic must stay exactly as it is. When the screen size is unknown, the width and height limits fall back to a default-constructed `Preferences`' `detailWidth()` and `detailHeight()`. Card and detail sizes must be at least 1 and no more than those limits. The meaning panel must fit inside the detail size. The querent card must lie between -1 and 78. The play mode is now probably an enum, so I'll cast it to `int` and keep the 0 to 2 bound instead of trusting the enum type. An out-of-range stored integer could otherwise pass through unchecked. The old `memo` and `playType` names have to be mapped to their new accessors without loosening any bound.

The tests that used the old fields are being updated to the accessor style alongside this, and any other code that touched the old members still needs a look. The fuzzer is its own test. It must keep checking that every accepted value is within range for both screen cases. It must also keep checking that `SettingsStore::values` matches after a write and re-read. That second check is what would catch a setter or key that the new accessor-based table maps wrongly.